The GUI flow tests cover orders and registration, but nothing drives 我的资源管理 end to end as a seller. Nothing checks that the seller can add a new resource through the form and its pickers and save it. Nothing checks that they can then pick it on the unpublished list and publish it, or that it appears on the published tab and in the supermarket. The list can now act on several chosen rows at once, so publishing by choice needs exercising against the real service as well. I want one flow that walks this whole path and keeps screenshots of the form, the unpublished list and each tab.

The flow test is data-driven. Each row is a lambda that gets a WindowHarness and a settled() readiness check, drives the real windows against the test server, and keeps grabs with WindowHarness::keep. The orders rows already follow this pattern. The resource screens have unit coverage with canned replies: the ResureList test now checks that two chosen rows go out as one call and that a refusal keeps the choice. No row proves that AddResure, MyResureTabBar, ResureList and SuperMarket work together against the service, so I am adding a "resources" row.

The row needs a seller who is online. I open a SessionPeer with the demo seller 13800000002/demo123 and feed its last frame to UserInfo::setBaseInfo. Then I press shell tab 1 and click the 我的资源管理 entry by its text. From the tab bar I call addBtnPressed and expect an AddResure on top. Its category tree now loads through a CategoryTree that the form owns, and that load is asynchronous. So I wait up to 10000 ms until dalei() is non-empty before I choose anything. Otherwise the category picker would open empty.

I drive the five pickers by invoking the form's choose slots by name. This is shorter than finding each cell, and after each call I check that an InfoSelector is on top. City has two levels. I select province row 2 through didSelectRow and wait for a second picker to replace the first. After that, every picker is closed the same way: I click the shown text of its first list entry and wait for the form to come back. I set the plain-text fields straight on the form's fields, with spec 7.7*1777 as the marker used later. This is probably steadier than typing Chinese keystrokes. The save button sits below the fold, so a click at its position may miss. Instead I give it active focus and press Return. Success is an AlertStyleValue1 under FerroxAlert::kTag. Its 现在就去发布 button should leave the tab bar on top at selectedIndex 2.

On the unpublished list I wait until row 0's spec is the new one. This assumes the service returns the newest first, and I note that in a comment. I choose row 0 with toggleSelected, keep a grab, and click the list's chosen-action button by its title. That title needs a look on ResureList, so that the button can be found as it is shown. The publish reply opens a notice under the same alert tag. Escape must close only the notice: the tab bar stays on top and the tag is gone. A stray pop there would be a real regression, so I check for it.

Next I press tabs 1 and 0 through titleButtons and keep a grab of each. The first controller should then lead with the new spec. Last, I switch the shell to tab 0 and push a SuperMarket. I wait up to 10000 ms for its mainlist to lead with 7.7*1777, which shows that publishing reached the public market and not just the seller's own list.

The file also needs the AlertStyleValue1, MyResureTabBar and ResureList headers. The test depends on accessors on the screens: dalei(), form(), saveTitle(), thirdController(), firstController(), titleButtons() and mainlist(). Any that are missing have to exist before the row compiles. The waits that touch the network get the longer timeout, and the rest use QTRY_VERIFY with settled(). The row pins down three things: a saved lot is listed unpublished first, the chosen-rows action publishes it, and closing the notice keeps the user on the lists.